In the fake platform used by the tests, the save and open file dialogs each hold their own copy of the same logic. Each records the request and hands back the next scripted answer, or an empty string when none is left. The copies can drift apart. The wanted outcome is a single shared behaviour, with the empty answer clearly marked as a cancelled dialog.

Today AskSaveFileName and AskOpenFileName in FakePlatform differ only in which queue they read. Each pushes a FileDialogRequest of title, filter and default suffix onto fileDialogs. Each then pops the front of saveAnswers or openAnswers, or returns an empty QString when that queue is empty. Any later fix to one copy, such as how a cancel is reported, would have to be repeated in the other. The test support around it is being reworked as well, so this is a good time to fold the two together.

I'll add a private helper in the header. It takes the answer deque by reference and the request by value, and moves the request into fileDialogs, which means including <utility>. Both public methods become one-line calls into it. The behaviour has to stay the same: the request is still recorded before the queue is checked, so a cancelled dialog still shows up in fileDialogs. An empty queue still returns an empty string, and I'll comment that case as a cancel. Answers still come out in FIFO order. Existing tests that script save and open answers should keep passing. A test should still check that a dialog with no answers queued is recorded and returns empty.